Converting host worlds to and from the engine's float image is single-threaded. readWorld and writeWorld walk every row in turn, and writeWorld also decides the pixel format again for every pixel. On large frames this conversion runs on one core at the start and end of each render, while the rest of the frame pipeline can use several. I want both conversions to spread across threads for big images, with output that stays byte-for-byte the same in every supported format and in the Alpha view. Empty worlds must still return cleanly.

readWorld resizes the Image to the world's size. It then loops over every row, takes the row pointer from rowbytes, and switches on the format once per row to unpack ARGB32, ARGB64, ARGB128, or Premiere's BGRA 8u and 32f into Pixel. BGRA is straight colour, so it gets premultiplied. writeWorld is worse. For each pixel it computes the clamped alpha and its inverse, then switches on the format. For the integer formats it chooses the scale and the PF_Pixel or PF_Pixel16 branch, again per pixel. The work is embarrassingly parallel: each row reads one source row and writes one destination row, with no shared state. Yet it all runs on the calling thread.

I'll pull the per-row work into two helpers in the anonymous namespace, readRow and writeRow. Each switches on the format once and runs a tight loop for that format. The two integer cases of the writer differ only in pixel struct and scale, so they can share one template, writeIntegerRow. It takes the struct as a type parameter, gets the channel type from decltype(Q::alpha), and takes scale and alphaView as arguments. The arithmetic stays as it is: alpha is clamped with c01, the inverse is taken only above kOpaqueEpsilon, straight colour is used in the Alpha view, and colour stays premultiplied otherwise. The ARGB128 path needs to keep writing c01(p.a) as alpha in the non-alpha-view case, as it does now. The BGRA paths keep dividing by alpha. With the helpers in place, both outer loops become calls to parallel::ranges over the height, with the image's pixel count as the cost hint. Each chunk handles rows y0 up to y1. I'd rather use the existing helper from image/parallel.h than spawn threads here. The pixel count presumably lets it keep small frames on one thread, where thread overhead would outweigh the gain, but I should confirm how it uses that value.

I also considered leaving the per-pixel switch and only parallelizing the outer loop. That works, but hoisting the switch is nearly free once the row is a function, and it removes a branch from the hot loop. A per-pixel split across threads would just make cache behaviour worse than whole rows.

Concurrency is sound because rows never overlap in either buffer. Row addresses come from rowPointer, which multiplies in ptrdiff_t, so a negative rowbytes still gives separate rows. Both lambdas capture by reference, and parallel::ranges presumably joins before it returns. I need to check that it really does block, or the function returns before the buffer is filled. In writeWorld I'll return early when w or h is zero, so an empty image never gets indexed through image.at(0, y). It's worth checking whether readWorld needs the same guard, or whether ranges already does nothing for zero rows.

Background matters here. The frame processing code is moving to borrowed, reused buffers from frame_buffers, so readWorld may now write into an Image that holds an earlier frame. readWorld resizes and then writes every pixel of the w by h area. When the input covers the layer, nothing stale survives. The caller clears the image when the input doesn't cover it. Parallel filling doesn't change that, as long as every row in [0, h) is handed out exactly once.

Tests should compare against the current serial output for each of the five formats, in both directions, with alphaView on and off. They should use odd sizes and heights that don't split evenly across workers, a world whose rowbytes exceeds width times bytesPerPixel, and zero-width and zero-height worlds. Exact byte equality is the right check, since only the order of work changes and the arithmetic doesn't.